On a system whose code page is not Chinese (936), the fatal error box shows garbled text. This affects both its title and its message. The report is the last thing a user sees before the program exits, so it should read correctly whatever code page the system uses.

The fatal path currently passes `message` and the title "错误" straight to `MessageBoxA`. That means the bytes are read through the system's ANSI code page. Our strings are code page 936, so anywhere else they come out garbled. The rest of the program is moving to Unicode windows with text converted from 936, through `wideFromText` and `MessageBoxW`. I won't use that helper here, because it probably allocates a `std::wstring`, and this path may run because memory ran out. Instead I convert with `MultiByteToWideChar(936, …)` into stack buffers. The message buffer is `sizeof message` wide chars, and the title buffer holds 8.

If a conversion fails or returns zero, I blank that string so the box still appears. The task-modal flag and the `InterlockedExchange` guard stay as they are.

A test should check that the box's text matches the wide 936 conversion of the message. It should also check that the process still exits with -1.